The benchmark sources no longer match the project's formatting style, so any real edit to them pulls in unrelated whitespace and ordering churn. The problems are include blocks that are out of order, namespace-closing comments with the wrong spacing, and long printf calls and expressions that run past the line limit. A one-line struct and misaligned trailing comments add to it. I want these files reformatted to the house style so they read like the rest of the tree, with no change to behaviour. Later edits should then diff cleanly.

The benchmark main in this file drives the front window and comm window against a fake unit, measures poll delays and CPU, and prints whether the targets are met. Nothing about that logic needs to change. What is off is the layout. "core/delay.h" sits after "fakeunit.h" instead of in alphabetical order among the core headers, and "testsupport.h" comes after the ui_ headers. The anonymous namespace closes with a single space before the comment where the style wants three. The Result struct is squeezed onto one line. The ternary continuation for tabInfo's setCurrentWidget is not aligned under the question mark. The final std::printf with its long format string overflows the column limit.

I'm treating this as a pure reformat of the kind clang-format would produce with the project configuration, and applying it to the sibling benchmark and probe sources too. There the same things show up: unsorted Qt and system headers (QFile and unistd.h misplaced), overlong printf calls, wrapped arithmetic, and trailing comments aligned in ProgramWindow. Hand-editing only this file would leave the others inconsistent. Running the formatter across all of them keeps later edits from tripping over it again. For long string literals the formatter cannot split, the reasonable outcome is to break right after the opening parenthesis and accept that the literal alone may still run long.

The one risk is include reordering. Moving "core/delay.h" earlier or "testsupport.h" before the ui_ headers could matter if some header silently depends on another being included first. A build of the benchmark targets will show that. Since the changes touch only whitespace, line breaks and include order, there is no new behaviour to test. The check is that everything compiles and that the printed output text, format strings and arguments stay identical.